CaptureSource cannot be tested without a real V4L2 device and the wall clock. It opens the kernel device directly and reads the steady clock itself, so signal loss, reconnects and frame timing cannot be driven deterministically. Tests should be able to supply both the device I/O and the time.

Today CaptureSource holds a V4l2Device that is default-built, and so it always talks to the kernel. It also calls Clock::now() directly in Start, Setup, the timeout callback, Handle and ReadFrames. V4l2Device::Dequeue reads Clock::now() too when the driver gives no time stamp. Since V4l2Node and V4l2Device can now take a V4l2Io, I let CaptureSource accept an io reference and a Now function. Both default to V4l2Io::Kernel() and FrameSlots::Clock::now, so existing callers are unchanged. Each clock read goes through m_now, and the time is handed into Dequeue, so no path reaches the real clock behind the test's back.

In ReadFrames I take now before Dequeue rather than after. That way a frame without a driver stamp and the Gone/loss handling see the same instant. m_now is declared before m_device and initialised in the constructor. A test should pin down that a fake clock alone drives timeouts, loss detection and the times of frames without a stamp.